Printing from the app always rasterises every page of the document onto the printer. The print dialog doesn't even offer a page range, so a user who wants pages 2–3 can't ask for them. Choosing "print to file" gives a re-rendered bitmap PDF instead of the document's own bytes. Printing to a CUPS printer sends rendered pages instead of the PDF itself, which loses quality and the printer's own handling of copies.

The wanted behaviour:
- The dialog offers a page range, and only those pages print.
- A whole document printed to a file is saved exactly as built.
- A print to a CUPS printer hands the PDF over with the dialog's choices.

Rendering remains the fallback.

Today `layoutPdf` makes a high-resolution `QPrinter`, awaits `askPrinter`, and gets back only a bool for accepted or cancelled. It then builds the PDF for the paper read from `printer->pageLayout()` and calls `printPdf`. `printPdf` runs `renderOnto` on a worker through `QtConcurrent`. `renderOnto` loads the bytes into a `QPdfDocument`, sets full page, and paints every page at no more than `maxRenderDpi` (300). The dialog has `PrintPageRange` turned off because the page count isn't known until after the dialog closes. So all the dialog's choices go through `QPrinter`, and the output is always raster.

The root cause is that `askPrinter` throws away what the user chose and only the `QPrinter` carries it forward. I'll have `askPrinter` return an optional choice value built from the printer once the dialog is accepted. It should carry the output kind (file or printer), the file name, the chosen pages and the paper. `layoutPdf` then builds the PDF for the choice's paper. I'll gather the choice, the title, the bytes, the printer and an injected CUPS queue into one job struct that the worker owns. The queue arrives through a new constructor, so tests can substitute a recording queue for libcups.

On the worker, one function decides what to do. It still has to load the document first, for two reasons: an unreadable document must keep failing with "the document to print cannot be read", and the page range can only be checked against the real page count. Chosen pages are 1-based in `QPageRanges`, and I turn them into 0-based indices. An empty range means every page. If none of the chosen pages exist, that's an error naming the document's page count, not an empty job.

After that the order is:
- **File output covering every page:** write the original bytes. That's file saving, so I'll pull `DialogFileSaver`'s `QSaveFile` write-or-nothing logic into a shared whole-file helper and use it in both places. A partial range to a file can't be the original bytes, so it falls through to rendering.
- **Printer output with a queue present:** submit the PDF as a CUPS job built from the choice, the title and the bytes, with a flag for whether every page was chosen, so the queue can pass the range on when it wasn't. The queue's refusal text comes back as the error.
- **Everything else:** `renderOnto`, now taking the loaded document and the page list. `newPage` is called only between chosen pages, not keyed to page 0.

I'm keeping the `QtConcurrent` call in a plain function outside the coroutine because of the earlier GCC 12 problem. The job is moved into the lambda. The `QPrinter` stays in a `shared_ptr` so it outlives the dialog coroutine, but only the render path touches it. `CupsQueue::submit` runs on the worker thread, so anything that implements it has to cope with that.

Tests should pin down:
- A whole-document print to file produces a byte-identical file.
- A page range to file renders only those pages.
- A printer choice with a queue records one job with the right title, the original bytes and the every-page flag.
- A queue refusal surfaces as `print_failed` with that text.
- Out-of-range pages fail with the page-count message.
- Cancelling prints nothing.
- A fake CUPS server on loopback confirms that the real libcups path sends the document and its attributes.